The settlement fee, the escrow value and the funding unit are each worked out by hand in several places, each with its own overflow and floor-at-zero rules. The fee-weather assessment has its own long derivation of the settlement fee. Every place should get these figures from one definition, so they cannot drift or disagree on unusual parameter values.

Today `FeeWeather::assess` works out the settlement fee inline as a chain of saturating steps: add tier D and delta_fee, subtract setup fee plus anchor, subtract tier D, then subtract the anchor. Algebraically this is delta_fee minus the setup fee minus two anchors, floored at zero. `Params::settlement_fee_sats()` already computes exactly that. It checks overflow on the setup fee plus both anchors and returns zero when delta_fee does not exceed them. So the inline chain is a second copy of a rule the params type already owns. Where the saturations bite differently, for example if tier D plus delta_fee overflows, the two copies can give different answers for unvalidated values.

I am calling `settlement_fee_sats()` directly instead of keeping the step-by-step form. The point of that comment was to have one consistent floor, and a single definition gives that better. The same cleanup is being applied to the unit and escrow derivations elsewhere.

A test should set up params where delta_fee is at or below the setup fee plus two anchors. It should check that `settlement_baked_sat_vb` is zero there, and that for ordinary params it equals `settlement_fee_sats()` divided by `kSettlementVbytes`.